A physical MIDI input module that feeds a MIDI2ZV device has no way to learn controllers. Every control change from the port is passed to the device. A user should be able to put the module into learning mode so that a knob or fader gets bound to a controller. Once learned, that control change should stop reaching the device as ordinary MIDI. The learned bindings should also be kept in the module's saved setup, so they survive switching the module off and on and reloading a project.

Right now OnMIDIData takes the engine lock, checks that there is a device and a sane length, and pushes every byte run straight into m_queue. BuildSetup only fills deviceSetup, and ApplySetup in the Ok case only applies parsed.deviceSetup. So the tagged setup blob has a controllerData slot that nothing writes or reads. I'm giving the module a CControllerLearning member and exposing it through Learning(). In OnMIDIData, under the lock it already holds, I run Filter on the bytes and the current core microseconds. Anything that doesn't come back as Pass is dropped before the queue. The device side stays simple this way, and the learned controls never turn into stray MIDI for it.

For persistence I'm using the controllerData slot rather than inventing a separate setting. BuildSetup serialises ToRecords, and ApplySetup parses controllerData and calls FromRecords only when that parse returns Ok. Data with a different tag or bad lengths leaves the current bindings alone. It also still applies deviceSetup, and the untagged fallback remains device data only. The test should check two things. First, that in learning mode two control changes on the same controller are swallowed while a note still reaches the device, with one controller learned under key 0xB007. Second, that after SwitchOff and clearing the records, SwitchOn restores that controller from the saved setup.